In the factory main-window test, the loop over buttons 1002, 1003 and 1004 checks that each is disabled and then clicks it. Clicking a disabled button does nothing in Qt, so the click adds no coverage. A failure also does not say which button was wrong. The test should check only what it really can, and name the failing button.

Right now the test opens the dialog and checks the connected-device text and the system menu. For each of 1002, 1003 and 1004 it expects the button to be disabled and then calls click(). Afterwards it asserts that Requests(), Boxes() and shown_ are all empty. QAbstractButton::click() returns without doing anything when the button is disabled. So for a button that passes the isEnabled check, the click proves nothing. It only suggests the test covers "clicking a disabled button sends nothing", which Qt already guarantees. I could switch to a synthetic mouse click, but that is also ignored by disabled widgets, so it would add the same false coverage.

I'll reduce the loop to a single EXPECT_FALSE on isEnabled for each id, and stream the id into the message so a failure names the button. The emptiness check after the loop stays. It still pins down that opening the dialog by itself sends no request, shows no box and shows nothing else. If a button were wrongly enabled, the isEnabled expectation alone now reports it.